The output tests assume Linux. One writes to /proc/self/fd/1, which fails where /proc is not mounted. Another mounts a small tmpfs to fill a filesystem, and that mount is Linux-only. As a result the suite fails or does not build on other Unix systems. It should run cleanly there, and each check that cannot apply on a given platform should be skipped.

In what_is_not_a_regular_file_is_written_in_place, the test runs the tool under a pty with "/dev/stdout" and "/proc/self/fd/1" as output names and expects the text to land on standard output. On a system without a mounted /proc that second path does not exist, so the expectation fails even though the behaviour is fine. I'll wrap only that one check in an fs::exists test on the path. Skipping the whole test would be wrong, because the /dev/null, /dev/stdout and names_in checks still apply everywhere.

a_full_filesystem_keeps_the_old_banner already skips when geteuid() is not 0. It mounts a small tmpfs, though, and that mount probably relies on Linux-only calls or headers. A runtime check is not enough if the body doesn't compile elsewhere. So I'll put a #ifndef __linux__ GTEST_SKIP at the top, keep the existing body inside #else, and close it with #endif at the end of the function. That way non-Linux builds never see the mount code and the test reports as skipped. I still need to check whether any Linux-only includes at the top of the file need the same guard.